The benchmarks, bench_download among them, always run at full scale: a 1 GiB download repeated seven times by default. That makes them too slow to run as a quick smoke check. We want a way to run them at a much smaller scale, so that a broken benchmark is caught cheaply. Full-scale defaults must stay as they are for real measurements.

Right now bench_download takes its size in MiB from the first argument and its round count from the second. When they are missing it falls back to the hard-coded strings "1024" and "7". The sibling benchmarks hard-code their sizes the same way, as constexpr values, so every run pays for a full gigabyte. I'm adding a shared helper, benchSize(full, small), in its own header. Each benchmark will call it wherever it picks a default. Here it gives the defaults 1024 versus 16 MiB, and 7 versus 1 rounds. I'm doing it this way, not adding another command-line argument to each tool, because one shared switch covers all the benchmarks at once, and some of them have no argument parsing for sizes at all.

Arguments given explicitly still win, so full-scale use is unchanged. The size <= 0 and rounds <= 0 check still guards bad input. Because benchSize is a runtime call, values that used to be constexpr become const. Any output text that says "1 GiB" has to follow the real size, and that is handled in the other benchmarks. A test should check two things: in small mode, the defaults come out as 16 MiB and 1 round, and an explicit argument still overrides them.